When a schema declares several top-level elements, the generated code always holds every class and enumeration the schema defines, even when `--root` names only some of those elements. Anyone generating bindings for one document type out of a large schema ends up with a lot of unrelated code. With `--root`, the output should hold only the classes a document of the named roots can contain, and only the enumerations those classes use. That covers the roots' own classes, their bases, the classes of their particles, and the derived classes `xsi:type` may pick. Without `--root`, the output should stay as it is now.

Today `PlaceClasses` walks every class in `binding_.classes`, places each one after its base, and then pushes every enum in `binding_.enums` into its output. `options_.roots` already exists, and probably already shapes `binding_.roots`, but packaging never consults it, so every class and enum comes out. The fix belongs in the packager. Dropping types during binding would be riskier, because other registries probably refer to those types by name.

I plan to compute a reached set first. The walk starts from the class of each alternative of each `Root` in `binding_.roots`. Then, from a worklist, it adds each class's base and each particle's `type`. A particle's declared type alone is not enough, because `xsi:type` can name a derived class that nothing else mentions. In the test that is UKAddress extending Address. Those classes are only known through the factory method the particle uses, so when `p.creator` is set I look up the matching entries in `binding_.creators` and reach their `result` and every `choices` alternative. I would rather reuse what the creators already encode than walk derivation downward myself, since the creators decide what a document can actually build. For enums, while placing the reached classes I collect `value.enumeration` from their particles and attributes. An enum is kept only if it is in that set. The set may contain null, which is harmless because a real enum's address never equals null.

With no roots at all, both filters switch off and the old behaviour holds. The order in the output should also stay as it is, bases first and otherwise in binding order. Address pulls in Party ahead of it, and Order comes after Line because Order is bound after the named types. I'm inferring that order from how binding lists classes, so the expected strings should be checked against a real run.

The test builds two top-level elements, order and invoice, that share nothing. Order reaches Address, and through it Party and, via `xsi:type`, UKAddress, plus Line and its Unit enumeration. Invoice reaches only Money and Currency. The test checks the names of both the classes and the enums in output 0 for `{"order"}`, for `{"invoice"}`, and for no roots. This confirms that unreached classes and enums drop out, that derived classes reached only through a creator stay, and that the full set comes out unchanged without roots. The test file needs the `Binding.h` and `Packaging.h` includes for `Bind`, `Options` and `MakePackage`.